Today the attachment viewer opens and draws PDF pages inside the viewer itself. A damaged or hostile PDF can stall or bring down the whole window. PDFs should be handled so that such a file cannot hang the viewer. When a file or page cannot be opened or drawn in time, it should be refused in the picture area with its path ("文件无法显示：") while the window keeps working. This matters because records carry files from outside sources.

Right now the dialog holds a PdfDocument. It loads the file synchronously and calls pageCount(), and PictureFit::fittedPdfPage draws each page in the GUI process. Whatever the PDF library does with a bad file happens inside the dialog. If it loops, the window freezes; if it crashes, the application goes down. I want the parsing and drawing moved into a worker process, PdfPageReader. Guarding the synchronous call with a timeout in-process would not help, because the caller cannot be protected from a crash or a hang that way.

That makes the flow asynchronous. showFile and showPdfPage only send requests and set a busy cursor, and three handlers react to the worker's signals: opened, rendered and refused. The reader is made with the first PDF, and showFile closes any open document. I need to track shownPage apart from pdfPage, because the previous/next buttons and the showFile log line should only happen once the first page is really drawn. A late answer for a page the user has already left must be dropped. A refusal puts the text in the picture area through showRefusal instead of a picture. The old picture stays until the new one arrives. The page asked for is drawn at its fitted size, so no fitting is needed afterwards. A missing file still shows nothing, as before. FileViewPanel needs the same treatment. Tests should cover hostile PDFs being refused by name while the window keeps running, and a worker killed in the middle of a page.